The prefix cache tests do not yet cover two situations that come up in normal editing. The first is renaming a local adjustment. The second is deleting a local from the front of the list. A name should not be part of the cache key. Renaming a local that lies inside the candidate prefix should still end the prefix at that point. Deleting a local should reset the pinning count, so pinning resumes only after repeated edits. Without tests for this, a regression could pin stale pixels or never pin again.

The suite already follows a pattern. It calls `decide` on three recipes that differ only in the edited value (0.1, 0.2, 0.3), and by the third call the cache pins a prefix of the unchanged locals. The existing cases cover interruptions, such as a local being added, and subject masks that are not ready. What they lack is a check of how names take part in finding the prefix, and of what happens when the local list shrinks from the front.

For renaming I write one test with two cases, each wrapped in `SCOPED_TRACE` and starting from `cache.reset()`. If the edited local at index 4 is renamed, the four locals in front of it are unchanged. So `decide` should still return 4 and `lastKey()` should still be set, which shows the name of the edited local is not in the key. If a prefix local at index 2 is renamed instead, the candidate prefix ends before it. That leaves too few active locals to pin, so `decide` returns nullopt and the key is gone. Putting both cases in one test makes the contrast explicit.

For deletion, I start with five locals pinned at 5 and then erase the first local. I expect nothing to be pinned on the first two calls after the change (edit values 0.3 and 0.4) and a pin of 4 on the third (0.5). That confirms the count starts over and does not carry the old history onto shifted indices. I collect the results into one vector so a failure shows the whole sequence at once. These tests probably need no production changes if the cache already behaves this way, but I still need to check how `recipe` names its locals.